In the embedded session, each of the three ALTER TABLE cases (add constraints, add column, drop column) repeats its own copy of the check that the login may define objects. The copies can drift apart, and a login without that right must always get the "table not found" error (4902), as SQL Server does. I want one shared place for that rule.

Today the AgregarRestricciones, AgregarColumna and QuitarColumna cases in EjecutarSentencia each take Base(base_), test PermisosActuales().definir, and if it is false throw ErrorServidor with err::TablaNoEncontrada, msj::TablaNoEncontrada(s.tabla) and estado::TablaInexistente. The three blocks are identical. A fourth ALTER form, or a change to the error, would have to be copied or fixed in each one. I will add a private member, BaseParaAlterar(tabla), declared next to EjecutarSentencia. It returns the current database and throws that same error when the right is missing. The order stays as it is: Base(base_) runs first, then the check, and only then the case's own syntax test and Unir.

I am not merging this into Base() itself. Other callers of Base() probably need the database without needing the right to define. Behaviour should not change. A test should check that all three ALTER forms, run by a login without definir, fail with the table-not-found error and the TablaInexistente state, and that a login with the right still alters the table.